The command-line tool still refuses every NAND file-system operation. A QIX image download, a format and a status request all stop with "the NAND file system is not available in this version". Only a plain firmware .bin download works. The engine can now do file-system work, so the CLI should let users do it too. That means downloading a .qix image on its own or together with a .bin, formatting, asking for status, and choosing the code page used for the names in the .cfg file. Formatting erases every file on the phone, so it must never run without an explicit yes.

Right now `runZrk410` handles `Command::Crc` and then turns away anything file-system related. That covers `Command::Format`, `Command::Status`, or any non-empty `o.qixPath`, and the exit code is `EXIT_UNAVAILABLE`. For downloads it always sets `DownloadMode::ModeBin` and fills in only the bin path, power-on flag and start address. The engine side now has `FileSystemPhase` with `download`, `format` and `status`, plus a `ModeQix` and `ModeBinAndQix` dispatch. That makes the CLI refusal the last thing standing in the way.

The guiding rule is the comment already in the code: everything the user typed is checked before the phone is asked to power on. So a `--codepage` value is checked here with `CodePage::open` and not left to the engine's own `codePageUsable` check. That engine check only runs once the phone is ready, and by then the user has already powered it. A bad name is a usage error, so it returns `EXIT_USAGE`. The diagnostic gives example names (CP1252, CP949, UTF-8) and points to `iconv -l`. An empty code page is left alone; the engine then falls back to `localeCodePageName()`, and that fallback probably needs its own check.

Format needs a confirmation step. With `--yes` we go straight ahead. Otherwise, if stdin is a terminal, I prompt on stderr so stdout stays clean, and I accept only "y", "Y" or "yes". If stdin is not a terminal, I refuse and tell the user to pass `--yes`. Reading the answer from a pipe would let a script wipe the phone by accident. Anything other than yes ends with "nothing was done" and `EXIT_USAGE`. Once the question is settled, `job.answers.yes` is set for every format job, so the engine does not ask a second time.

For downloads, a qix path fills `qixPath` and the `cfgPath` that `configPathFor` derives from it. Both files have to be readable up front, or we return `EXIT_PORT_OR_FILE`, and the mode becomes `ModeQix`. The power-on flag is also set here. That matters for a qix-only download, which has no bin branch to set it. When a bin path is also given, the bin branch runs afterwards and upgrades the mode to `ModeBinAndQix`, keeping its own start-address handling. The bin branch now depends on a non-empty `binPath` and no longer on the command alone. Whatever guarantees that a download names at least one file probably belongs in option parsing, and that still needs a look. `job.choices.codePage` is passed through for every command. Status needs nothing extra beyond no longer being blocked.

Tests should pin down the following:
- An unknown code page exits with `EXIT_USAGE` before any phone job is built.
- A format without `--yes` on a non-tty stdin is refused.
- `--yes` formats without asking.
- A qix download whose .cfg is missing fails with the file error.
- A bin plus qix download produces `ModeBinAndQix`.
- A qix-only download keeps the power-on flag.

The new simulator end-to-end tests already cover what the engine does once the job arrives.